Leftover paths whose bytes are not valid UTF-8 get replaced with U+FFFD when serialized to JSON. The page gets back a path that names nothing on disk, so that leftover cannot be found or cleaned. The JSON should carry the path in a reversible wire form that keeps the exact bytes.

Right now the Leftover's JSON conversion writes the path as lossy text. A path ending in byte 0xFF comes out ending in EF BF BD, and nothing can turn that back into the real file. The same happens to scan items and AppInfo paths. The contract is being changed so that paths travel in a wire form that percent-escapes the bytes that are not UTF-8. In that form 0xFF becomes %FF and the result is still valid UTF-8, so it fits in JSON. Display names go on being shown lossily, which is fine because nothing resolves them.

I considered sending raw bytes or base64. I rejected both: raw bytes are not valid JSON text, and base64 would make ordinary paths unreadable. Escaping keeps ordinary paths unchanged. In the Leftover conversion I will run the path through the wire encoder. The test should pin the key order and check that a path ending in 0xFF is written as a%FF, with size still 4096.